On a dense screen such as a 4K display, the designer window treats every device pixel as a layout pixel. The window comes out tiny. Scaling it up would blur it instead. The window should be laid out in logical pixels at a whole-number interface scale, while still painting at the screen's own resolution so text and lines stay sharp. The scale comes from the user's interface-scale setting, or from the screen width when that setting is zero or negative. The change needs headless tests that cover the scaled host's behaviour and the rule for picking a scale.

Right now every host hands the window its raw client size. The window, the bind-address dialog and the shot tool each build their Surface straight from those device pixels. So all the layout rules work in device pixels, and on a 3840-wide screen the window has twice the room it was designed for. The clean fix is a wrapper host in front of the real one. It divides the size and the pointer coordinates by an integer scale, and its frames are device-sized Surfaces that carry that scale. Scaling the layout rules themselves would be the other route, and it would touch every rule. The wrapper leaves the window, layout and tests unchanged in logical terms. The Surface already gains a scale and a LogicalSize for painters to use.

For this test file, I change Drain to take the base Host, so it can drain either a HeadlessHost or the wrapper. The first test checks that a 3841-wide device at scale 2 reports 1920 logical pixels, so the odd device pixel is dropped by integer division. A click at (201, 99) arrives as (100, 49), and a move to (3, 5) arrives as (1, 2). PointerPosition follows the same rule. A frame from FrameFor must be 3840 device pixels wide, with scale 2 and logical size 1920x1080. Presenting it must reach the device at full width.

The second test is a table for InterfaceScaleFor. A chosen value of zero follows the screen: scale 1 below 3200 wide, scale 2 at 3200, and still 2 at 7680. A positive chosen value wins, except that 5 comes out as 2, which suggests a cap. A negative chosen value falls back to the automatic rule. Other callers also need switching over: the app's bind-address dialog, the main window constructor, and the shot, replay and SDL entry points.